When a user replaces the settings file or the calculator list in the program folder with a symbolic link to a file they keep elsewhere, the program ignores it. Start-up acts as a first run, shows the disclaimer, turns tips back on, and drops the user's extra calculators; on close the link is overwritten with defaults. Users who share or back up these files through links lose their settings this way. A link to a regular file should be read as if the file stood there. Links to pipes or other non-files must still never block start-up or close, and the user's own file must never be modified.

Today the program refuses anything in the program folder that is not a plain regular file, links included. The tests pin this down. A link in place of QVINI.ini is treated as unreadable, so close writes the default record, ffff 0000 ffff 0000 ffff 0000, in its place. A link in place of PluginDat.dat is replaced at start with the default calculator lines. That keeps the user's file untouched, but it also throws away what the user meant the link to provide. I want the read side to follow links down to a regular file. The write side keeps its present rule: a link the program writes to is replaced by its own regular file, and the target is never written through.

The reading helper is where this belongs. Refusing every link stays the default, and the settings and calculator-list readers opt in to following links when what the last link reaches is a regular file. That keeps the meaning of everything else unchanged. The file-access tests settle what following means: a chain of links is followed, and a dangling link reads as missing. A link to a pipe, folder or device is still not a regular file, and a loop is a file that cannot be opened. I do not follow links everywhere, because the affiliate files and the link list are not part of this.

Once links are followed, a link can lead to something very large. So the settings and calculator-list reads get a limit of a mebibyte. A settings record needs at most 12 + 65535 bytes, and a real calculator list takes a few kilobytes. An oversized settings file is read like a damaged one, just the record's bytes. An oversized calculator list reports TooBig and falls back to the defaults.

In this test file, linkInPlaceOfAWrittenFile gains a column for what stands at the path afterwards. For the settings rows, the user's file "the user's own file\r\n" is now parsed through the link as a settings record. Its name count runs past the end and takes the 13 bytes left, and the first-run defaults switch tips and dialling on. Close then writes a regular file holding that record with "has run" set. The calculator-list row moves from start to close. The list is read through the link as one item, nothing is written, and the path is still a link afterwards.

pipeInPlaceOfAFileReadAtStart runs every case twice, once as a plain pipe and once as a link to a pipe elsewhere. Neither start-up nor close may wait on the pipe. Files that are written end up as regular files at the path. Files only read stay as they were, a fifo or a link, and the pipe behind a link is still a fifo. The checks now look at the program path rather than the pipe.

Two new tests pin down the actual goal. In settingsBehindALinkAreRead, a record with tips off, a run before and trailing bytes sits behind a link. The disclaimer must not show, and MnuFileShowTips must be unchecked. After close the target is byte-identical, and the link's place holds a regular file with the same bytes, tail included. In pluginLinesBehindALinkSurviveAClose, an extra Wendmoor line behind the link must appear among the 8 lblMenu labels. After close, both the target and the program path still read the same bytes and load as 8 entries.